The main window exposes too much of its insides. Its rights level is a public, writable int that anything can change. Its grid, tab strip and status menu are handed out as references so that other code can poke at them. The export window only gets the grid by reaching into the form.

I want the user's level to be read-only, typed, and set only at sign-in. I want the export to receive the grid it works on. This keeps the window's state from being changed behind its back.

Right now TMainForm has a public `int RightsLevel = 0`. The toolbar's ranking check passes it to CanRank, and ProgramWindows passes it to the ranking command. Anyone could assign to it. Grid(), TabStrip() and StatusMenu() return the form's widgets by reference. The main users are tests and the export hook, which calls mainForm_->Grid(). I'll replace the int with a private `rights_` of the RightsLevel type from register/rights.h, defaulting to NoGroup, with a const Rights() accessor. FormShow stays the only writer. The ranking hook and CanRank then take the typed value, which means CanRank probably has to accept RightsLevel, and that needs a look.

Instead of keeping Grid() public just for the export, I'll change the exportList hook to take a `QTableView&`. The toolbar button passes `*FamilyGrid`, so the export works on the grid with the columns in the order and visibility the clerk set. The tests can still find the grid, tab strip and status menu through Control<> by object name ("FamilyGrid", "TabSet1", "pm_s"), so the accessors can go. Tests should check that Rights() reports User1 after FormShow for USER1, and that grid rows and tab texts are still reachable by name. The renamed ShowInvalidEgnView and RunRanking need their callers updated.